Frequency-band colours in the channel memory grid and the deleted-channel cell background read colour numbers from the settings text in different ways. A value one accepts, the other may reject and replace with its fallback. Both should read a given colour text the same way.

Today DefaultCellColour parses DefColorText with toDouble after trimming. It returns FallbackCellColour unless the result is finite and within 0 to 0xFFFFFF, and otherwise truncates it to uint32_t. frmChMem's local colourOf trims too but uses toLongLong, so text such as "255.0" or "1e3" becomes the grid's ForeColor fallback for the band colours, while the cell background would accept it. I will pull the toDouble check out into one public function that takes the text and a fallback, declare it in the header next to FallbackCellColour, and make DefaultCellColour a thin call to it. Then colourFrequencyCell can call it too, and the anonymous-namespace copy goes away. I keep the double-based version rather than the integer one because it accepts everything the integer parser did and probably matches how the settings values are written.

Edge cases stay as the double path handles them. NaN and infinity, negatives, values above 0xFFFFFF, and non-numeric text all give the fallback. Fractions are truncated. A test should pin down that surrounding spaces parse, "1.5e2" yields 150, 0xFFFFFF is accepted and 16777216 falls back, and "-1", "nan" and "abc" return the given fallback.